Keyboard play is starting to work beside the mouse, but the SDL message translation loses what it needs. Shift is dropped from every key message, so Shift+Tab cannot be told from Tab when cycling panel buttons. The numeric keypad does nothing useful either: with NumLock off its 8, 2, 4 and 6 should arrive as the arrow keys, with NumLock on its digits should arrive as digits, and its Enter should be Enter. Keys should translate as they do on any desktop, and the platform test should check the Shift flag as well as the key.

Today SdlMessageSource::Translate turns SDL_KEYDOWN into WM_KEYDOWN or WM_SYSKEYDOWN. It gets the key from VirtualKey(sym), which looks only at the keycode. The lParam it sends is always 0. So the modifier state never reaches the window procedure, and any keycode VirtualKey returns 0 for is dropped. The keypad keys probably fall into that group, though that needs a look. The new play-key path passes lParam on as flags to the engine, and the board mapping reads a Shift flag to step panel buttons backwards. That is why the translation has to fill lParam.

I'm giving VirtualKey the keysym's mod. The keypad's meaning depends on NumLock, and the mod already carries KMOD_NUM, so there's nothing to track separately. With NumLock on, KP_1 through KP_9 become '1' to '9' and KP_0 becomes '0'. With it off, each key becomes the navigation key printed under it: End, Down, PageDown, Left, Right, Home, Up, PageUp, Insert. Keypad 5 maps to 0 and so is dropped. KP_ENTER is VK_RETURN either way. KP_PERIOD is Delete with NumLock off and 0 with it on. In Translate, lParam becomes KeyShift whenever either Shift bit is set. I'm using KMOD_SHIFT rather than one side only, so left and right Shift behave the same.

Another way would be to stay with the keycode alone and have the engine deal with the keypad keys. But then board code would have to know about SDL keycodes and NumLock. Keeping the translation in the platform layer means the mapping only ever sees virtual keys and a flag.

In the KeysBecomeVirtualKeys test, I'm adding a flags field to each case, defaulting to 0, and asserting message.lParam equals it for every case. That way the existing cases also pin lParam to 0 when no Shift is held. The new cases are Tab with left Shift, and Tab with right Shift plus NumLock, both expecting KeyShift. NumLock must not leak into the flags. Keypad 8, 2, 4 and 6 with no modifiers should give the arrows. Keypad 1 and 5 with NumLock should give their digits, and keypad Enter with NumLock should give VK_RETURN.